The test sources in the project use two brace styles. Some of the host error tests open each test body on the line after the TEST_F header, and other test files do the same. The connection point, class registry and regpane tests already have some code packed onto one line. The tests should follow the same layout as the rest of the code, with the opening brace on the same line as the header. This keeps reviews and diffs free of layout noise. The tests themselves must not change: same names, same assertions, same behaviour.

In this file, each HostErrorsTest case puts its opening brace on its own line after the TEST_F header. That covers the missing module case, the library without entry points, the unknown ProgId, the fallback that cannot be loaded and the registered module that has gone. The sibling test files do the same for free functions and member functions such as runRegpane, fullRegistration, RegistryFile, PrintTo and EventLog::sink. They also wrap short if statements and return lists across several lines. The cause is a layout choice, probably a formatter setting for braces after functions, and not anything about behaviour.

The fix is to move each opening brace up onto the header line. I could edit these tests by hand, but the same pattern runs through several test files. The lasting answer is a consistent formatting pass across all of them, ideally driven by the project's formatter configuration, so the layout doesn't drift back. That same pass collapses short bodies, such as a one-statement if, onto one line where they fit. It also re-wraps long calls like INSTANTIATE_TEST_SUITE_P against the column limit. I'll leave the choice of settings and the exact column limit to a look at the formatter config.

In this file only the brace position on the five TEST_F headers changes. Every body line stays as it is, including the Module::load, createByProgId and isModuleLoaded expectations and the missingModule fixture member. I have to take care that no string literal, comment or macro argument is touched. Comments like the one about a second unadvise, or the note on the list changing during firing, must keep their text. The FailureCase table must keep its values and order, because the test names come from info.param.name.

No new test is needed. The check is that the suites still build and every existing case still passes unchanged. The reformatted files should also be stable, so running the formatter again changes nothing.